The engine is moving from plain folder path strings to a richer per-target description, so that target records can carry more than a root path. The Windows-style dialog still hands its folder list straight to the record builder and the work-directory setup, and reads each record's root string. It needs to keep working against the new form. Runs started from the dialog must behave exactly as before, and the failed-calls tooltip must still label each line with the target's folder path.

Today the dialog calls TargetRoots() and passes that string list directly to CreateWorkDirectories in PrepareWorkDirectories, and to BuildTargetRecords in both OnStart and OnFeaturesLogical. ShowFailedCalls builds its tooltip from g_pTargetRecords[t].szRoot. The shared interfaces now take a vector of target descriptions, and a record keeps its description, with the path in target.szPath. The CLI's TargetsDistinct and BufferedDirectIoNotes, and the run monitor's TargetResult, are being moved to the same shape. The run monitor already wraps one cell with FolderTarget.

I could change TargetRoots() to return descriptions directly. It is probably used elsewhere for plain paths, though, such as display or checks, so I prefer a small FolderTargets conversion applied at the three call sites. That leaves the dialog's own list untouched and matches the per-item FolderTarget helper. The conversion has to keep the order and the count, because ShowFailedCalls indexes records by the row number t, bounded by both m_nTargets and g_nTargetRecords. If anything were reordered or dropped, a tally would be shown under the wrong path. The tooltip keeps its "path: description" form, only now it reads the path from target.szPath. A test should check that records built from the folder list keep the same paths in the same order, and that the tooltip text for a failing target matches the earlier output.